The test that cancels a never-ending external editor is hard to read. Its timer keeps a tick count whose only real job is to prove that Cancel was pressed after the editor had started, and the pid check is split in two. I want the test to say directly that the dialog was cancelled once the editor was running and that the editor process has ended and been reaped, with the same coverage.

Right now the timer in neverEndingEditorCancelled returns early until the fake editor has written its pidfile. After that it bumps `ticks` on every timeout and, when it finds a visible QMessageBox with a Cancel button, copies `ticks` into `ticksatcancel` and clicks Cancel. The test then checks `ticksatcancel > 0`. Nothing else reads the count, so the number itself says nothing. It only stands in for "Cancel was clicked after the pidfile existed", and it makes the reader work that out. I'll replace it with a plain `cancelled` flag. The `QFile::exists(pidfile)` test moves into the same condition that finds the box, so Cancel still cannot be pressed before the editor is running, and the assertion says exactly what it means.

The pid check becomes one condition: `pid > 0 && ::kill(pid, 0) == -1`. The short-circuit matters here. If the pid read back were 0, `kill(0, 0)` would probe the whole process group, so it must never run in that case. I lose the value printout QCOMPARE gives on failure, and that is acceptable for a yes/no "ended and reaped" check. The rest of the test stays as it is: `edit("hang")` must fail, nothing is seen or exchanged, the state is `unchanged()`, and the next round trip after `forget()` succeeds. Those checks still pin down what the test is about.